Two of the ops test files build their test pages from deterministic noise, and each carries its own identical copy of the helper that fills an image's tiles with that noise. The copies can drift apart, and any further test that wants a noise page would have to paste the helper a third time. Tests that build pages from noise should use one shared helper, and the pages they produce should stay byte-for-byte the same.

This file defines a template, NoiseTiles, that takes an image, a column limit and a running byte offset. It asks testing::NoiseBytes for enough noise to cover all tiles past the offset. It then walks rows and the columns below min(cols, img.Cols()), allocates each tile uncleared, copies kTileBytes of noise into it, and advances the offset. Another ops test file has the same template word for word. The noise generator already lives in the shared testing header, so the natural home for the tile filler is next to NoiseBytes in the sarn::testing namespace, with the same signature and the same loop. That keeps the noise stream identical, so pages built through the shared helper should match what the local copies built.

The shared version calls std::min and std::memcpy, so the shared header needs <algorithm> and <cstring>. Because the helper moves into sarn::testing, every call site here (the three in Page, for the bottom 32-bit layer, the one-column 32-bit layer and the 8-bit layer) becomes testing::NoiseTiles, and the local template goes away. ASSERT_NE inside a void function still works from the header, as long as the header already pulls in gtest, which is worth a quick check. No new test is needed. The existing page-based expectations in both files should pass unchanged, and that shows the offset bookkeeping and tile coverage were kept exactly.